The upscale bench fails only when the fallback cannot save a frame. Now that enlargement keeps a frame unenlarged, either moved as it was into the output folder or left behind in the working folder, a run where some frames were never enlarged would still pass and produce misleading figures. Any key frame that ends up not enlarged should fail the bench, with a count and the first reason.

The bench calls enlarge_keyframes and, for now, checks a WriteReport's failed and attempted counts and prints first_failure. The function is changing to return an EnlargementReport. That report gives key_frames as the total, plus two tallies: kept_unenlarged for frames moved unenlarged into the output folder and left_in_working_dir for frames that could not even be moved. Both mean a frame was not enlarged, so for the bench either one makes the timing figures meaningless. I add the two counts, fail when the sum is above zero, and report it against key_frames instead of attempted.

For the message I use the kept_unenlarged reason first, falling back to the left_in_working_dir reason. Either reason can be absent: a kept_unenlarged reason is missing when only a cancel stopped the frame. So I fall back to an empty string and never dereference a missing optional. I also update the header comment to say that a frame that is not enlarged fails the run.